A body pipeline worker can hang when a spill write is slow or fails just as its body reaches the wire. The wake-up for "room changed" comes while it is out of the lock and gets lost, so the transfer stalls until cancelled. The body should still go out.

Today Put loops. It checks memory_ against limits_.memory, or the head reserve if i == head_. If neither allows, it either spills or does ++room_waiters_ and a bare room_cv_.wait(l). A spill drops the lock while it writes. If Take advances head_ or frees memory in that window, the notify_all goes out while nobody is waiting, or before this worker counts as a waiter. The worker then returns from a failed spill and waits on the condition variable for a change that has already happened. If the sender is blocked on this same body's chunks, nothing else ever wakes the worker. A bare wait is also open to spurious wakeups, though those are harmless here.

I'd rather not just hold the lock across the spill. That would stall the taker behind disk I/O. Instead I'll keep a counter, room_changes_, bumped under m_ by a single RoomChanged helper. That helper replaces the three scattered notify calls in ReadSpilled and Take. Put records the counter before it decides, then waits on a predicate of cancelled_ or a changed counter, so a change made during the spill ends the wait at once. A test should hold a spill write mid-failure while the body becomes head, then check that SendTo still finishes in time.